The suggester needs to know an item's name without its code, and to tell which items are residual ("その他の…", "他に分類されない…"), so that a catch-all item gives way to a specific one that fits a query just as well. Today each caller slices node text by hand and hard-codes level 3. The compiled-in table should also no longer hang off the table class itself.

Today the table header offers code(entry), which is the node text up to the first space, and entryOfCode. Nothing returns the name part, and nothing says which level holds the industries. The evaluator compares level(entry) against a bare 3. The new suggester weighs a residual item's name lower, so it has to recognise names that begin with "その他の" or "他に分類されない". I'll put the industry level and the residual prefixes in the header as constants. residualPrefix returns the matching prefix, or an empty view for a specific name, so a caller can both test for a residual item and strip the prefix. name(entry) goes beside code(entry). It returns the text after the code and one space. For a principle entry, whose code is empty, it returns the whole node text. It clamps with std::min so that a bare code with nothing after it yields an empty view instead of slicing past the end.

I'll also drop the static builtIn() from ClassificationTable, so the table no longer carries its own built-in instance. Callers move to jsic::builtInTable() from a builtin header: the test fixture and the evaluator, and probably any other users, which still need a look. Tests should pin down that name("0111 米作農業") gives "米作農業", that a principle entry's name is its whole text, and that residualPrefix recognises both prefixes and returns empty for a specific name.